Two test files each carry their own hand-written fake VISA library that replays canned replies keyed by command: one for channel setup readback, one for channel readback over a bus with an end indicator. The two are almost line-for-line copies. They differ only in whether sent commands are recorded and which status a read returns when a reply does not fit the buffer. Any fix or behaviour change has to be made twice and can drift. I want one shared scripted-meter fake that both suites use, with every existing test still passing.

Right now this file defines a local ScriptedMeter that derives from visa::VisaLibrary. It opens a fixed resource manager and session, finds nothing, and accepts every attribute. On write it drops one trailing line feed, appends the command to a public sent vector and looks the command up in a reply map. On read it hands out the pending reply up to the buffer size and returns VI_SUCCESS, or VI_ERROR_TMO when nothing is pending. The channel readback tests carry WholeMessageVisa, which is the same class except that it keeps no sent list. Its viRead also returns VI_SUCCESS_MAX_CNT while part of the reply is still pending and VI_SUCCESS only once the reply is used up.

I plan to move one version into the test support directory beside bound_slot and virtual_clock, as testing::ScriptedMeter. Both files will include it, and the local classes go away. In this file the only use is the meter member of ScriptedSlot, so only that type name changes. In the readback suite the bind_to call that builds a WholeMessageVisa will build the shared class instead. I am not adding a flag or a subclass to choose between the two read behaviours. One fake that is correct for both suites is less to maintain, and the differences are small enough to fold together.

The fold needs care on two points. The shared class has to keep the public sent vector, because tests built on ScriptedSlot probably inspect the commands that went out. The read status is the real decision. Returning VI_SUCCESS_MAX_CNT when a reply is longer than the caller's buffer matches how a vendor VISA reports a truncated read. But the setup readback tests were written against a fake that always said VI_SUCCESS, so I need to check that the transport treats both statuses the same way when it reads setup replies. Replies with embedded carriage returns, blanks and inner line feeds must still come back byte for byte. A command with no entry must still time out rather than return an empty string. I also need to check that naming the namespace testing inside quillon does not clash with gtest's top-level testing namespace at any use site.

No new test is needed; the existing suites are the check. The setup readback tests should still see trimmed and untrimmed replies exactly as scripted, and should still see timeouts for unscripted queries. LineFeedsInsideAWholeReplyAreDroppedBeforeItIsTrimmed should still pass on the shared fake. That test shows the shared class handles whole replies that contain inner line feeds.